The parser test that checks each result type also pins the exact text each parser prints to standard output and the debug channel. Those messages are incidental diagnostics. They are uneven: some lack a trailing newline, and one uses a class name that differs from the parser's. Any attempt to tidy or reword logging breaks the test, even though nothing a caller relies on has changed. The test should check only whether a payload is reported present for each kind of result. Parser chatter should stay out of the test log, and the test's name should match what it checks.

Today `parsers_traceAndPayloadByResultType` runs each parser over a wrapped `result` value inside an `OutputCapture`. It builds one byte string from the captured standard output, followed by every captured debug message prefixed with "[debug] ", and compares that string with a per-row `trace` column. Only after that does it compare the returned presence flag with `hasData`. Two assertions are mixed, and the one on the trace is much more fragile. The rows hard-code strings such as "Valid property found...", "Something else...4" with no newline, and "ParserSubjectLink - Result object found." for the subject-centre link parser. A change to wording, punctuation, or the channel a message goes to makes the row fail, even when the parser still returns the right answer.

What callers depend on is whether a payload was produced for a null, object, array or absent `result`. That is what the test should hold steady. I am dropping the `trace` column and the string assembly. The data function becomes a name, a parse function, a result and `hasData`, and the test is renamed to `parsers_payloadByResultType` so the name no longer promises trace checks. I considered keeping the trace and switching the debug part to `QTest::ignoreMessage`. That still pins exact text and would fail whenever a message disappears, so it does not fix the brittleness. I also considered refreshing the expected strings, but that only moves the problem to the next logging edit.

I still want the output kept out of the test log, so an `OutputCapture` stays alive for the whole call, named `quiet` because it is never inspected. I have not confirmed how it behaves if `finish()` is never called. I expect it to restore stdout and the message handler when it is destroyed, but I need to check that. If it does not, swallowed output could leak into later tests or leave the handler installed. The comparison becomes `QTEST` against the "hasData" column, which drops the separate `QFETCH` of that column.

The input shaping stays the same. A null `result` byte array, as in the "links, absent" row, still produces a bare "{}" body with no result key. Every other row still wraps its value as `{"result":...}`. The rows keep their current expectations: null yields no data for seal, lock and link; objects yield data; a seal array and a login array yield none; and the two-element seal page still counts as present. The presence answers do not change, only the fact that the diagnostics are no longer pinned.

The test should pin exactly one thing per row: the boolean each parser returns for that shape of result, including the absent-key case and the non-object cases. It should assert nothing about log content, so logging can be cleaned up freely. Alongside this, I am removing the unused `key/usblink.h` include from the server relay test. As far as I can tell that test needs only `srvlink.h`, but it should still build cleanly once the include is gone.